When the results log cannot take a board's line (the disk is full, or its folder is removed mid-run), that board is still reported as "Firmware loaded" and is hidden when the console is quiet. It should be reported as loaded but not on record, with the reason why, so that no board looks accounted for when it is not.

Today Session::record takes the result by const reference and returns nothing. It appends to m_log, and on failure it only says once, through m_logFailed, that the log is lost and no new board is taken. The finished hook and the console then get the result unchanged. The console prints transfer::outcomeText(result.outcome), and when quiet it skips every successful board, so a loaded board that never reached the log goes unreported. I'll have record take the result by value. It will fill in onRecord from the append, and when the append fails it will set notOnRecord to "not on the log <path>: <error>". It then passes the amended result to the hook and returns it, so the UploadJob can keep the same onRecord and notOnRecord through setOnRecord.

A free function outcomeText(BoardResult) returns "Firmware loaded, but not on record" when the board is ok() and onRecord is false. In every other case it returns the plain outcome text. I'm declaring it in this header so that both the console's per-board lines and its summary use it. I'm not adding a new outcome value, because the load itself did succeed. onRecord looks optional, going by how it is compared and dereferenced. An unset value, meaning no log was opened, must not count as "not on record", so quiet mode still hides those successes. The test should check a log folder that is removed while a board loads, and a log that fills at the second board. In both cases the station should end, and the affected board should be reported but never as on record.